When Claude Code sends a turn, it appends its own context as trailing "system"-role messages after the user's words. Two places use the body's very last message: the count of placeholders per request and the masked prompt recorded with a masking event. Both therefore see that context instead of what the user typed. A prompt that only repeats a value already stored goes unrecorded. Both should look at the user's latest turn, so such prompts are on record just like ones that add a value.

Right now `placeholder_counts` and `masking_event` both get the last message from `last_message_of`. That function returns the back of the `messages` array, whatever its role. The same file already has `last_turn_of`, which skips trailing messages whose role is "system" because that is how Claude Code delivers turn context. The two callers do not use it. So when a system message trails the user's turn, the placeholder count reflects the system text. A turn where the user repeats a known value counts its placeholders in the wrong message, and the event's masked prompt is the system context instead of the user's words.

The fix is to call `last_turn_of` in both places. Once that is done, `last_message_of` has no callers and I delete it. I don't want a new helper or a role parameter, because `last_turn_of` already returns exactly the message we want. I'll extend its comment to say why the counting uses it. The header comment for `placeholder_counts` also needs updating to say "the last message before any trailing system ones". Other callers of `last_message_of` outside this file would break the build if they exist, so I need to check.

Edge cases come from `last_turn_of` itself: a body that is not an object, a missing or empty `messages`, and possibly a body made only of system messages. I'll read how it handles that last case. Tests should send a user message followed by a system message and check two things: the counts come from the user message, and the event's masked prompt is the user's masked text. A second case should have a user prompt repeating a stored value and confirm it still produces counts.